Meshes can be hidden or locked in the editor, but transform commands still change them. Rotate, scale, flip and move-to all act on the chosen mesh even when it is hidden or locked. They should refuse with an explanation, the same way the other point and mesh edits are meant to.

TransformChosen is the shared path for the about-pivot transforms. It returns early only when no mesh is chosen. MovePointsTo returns early only when no mesh is chosen or when neither x nor y is given. Neither checks whether the chosen mesh may be edited. The other edits (nudge, insert, delete points, recolour, delete mesh) are gaining a CannotEditMesh check whose reason goes through Refused. Refused is moving out of DocumentEdits into EditSupport, so this file needs to include EditSupport instead of DocumentEdits. I add the same refusal to the early-return guard in both functions. The check sits after the cheap conditions, so no message box appears when no mesh is chosen or when MovePointsTo has no coordinates. Putting it in TransformChosen covers every caller through one guard rather than one per command.

A test should pin down three things. Rotating, scaling, flipping or moving points on a mesh that cannot be edited adds no undo step and leaves the points unchanged. An editable mesh still transforms as before. MovePointsTo with neither coordinate still returns quietly.